Chat bubbles mark a deleted message only by turning it red. A reader who can't tell red apart, or who only glances at the list, misses it. A message that has attachments also gives no sign of them in its bubble: no file names and no size. Deleted bubbles should carry a word saying so, and bubbles with attachments should show a line with the files' names and total size, in both bubble directions. Row-layout tests should cover this with realistic sample texts so that layout and colour regressions get caught.

The row-layout test file has a table of cases listing the named controls each row template must have, with their widget classes. Item_Sms and Item_Sms_chatR currently list the checkbox, user button, name label, time label, bubble frame, message label and picLayout. SampleText feeds each named label a string for the layout checks: empty for image slots, a timestamp for anything with "time" in its name, a bracketed count, and otherwise a very long name plus a long URL. The deleted-row test requires every QLabel in a deleted row to be red, and every QLabel in a normal row not to be red.

The templates are gaining a deletedTag label, an attachLine widget, and attachName and attachSize labels. The list code fills attachName and attachSize, shows or hides the message label for attachment-only messages, and probably toggles deletedTag. The layout cases therefore need to list these controls with their types, QLabel for the three labels and QWidget for attachLine, or missing or mistyped controls go unnoticed. I'm adding them to the existing cases rather than creating new ones, because both bubble directions share the same structure.

The default sample text is wrong for some of the new labels. A deleted tag is one short word, and a size is something like "1023.99 MB", so I give those realistic values. Feeding them the long filler would test a layout that never happens. IText_lastmsg gets a long phone number, because numbers are shown whole and the layout has to fit one. attachName keeps the long filler, since long file names really occur and get elided at the label's maximum width.

The colour test needs one exception. The tag is red wherever it appears, and it only appears on deleted rows. But the widget still exists in a normal row, so its palette reads red there too. I skip deletedTag by object name in the normal-row loop only. The deleted-row loop stays strict: every label there, the tag included, must be red. What the tests should pin down is that both chat templates expose the four new controls with the right classes, that the new labels fit their realistic texts, and that apart from the tag no normal-row label turns red.